Batch imports read numbers and dates in the order file using the machine's regional settings (LANG, LC_ALL). Under the C locale that means "." for decimals and month/day/year with "/". The same file therefore imports differently depending on where the job runs. A Spanish locale, for example, rejects 1/15/2026 as an invalid date. The file's format should be declarable per run: the decimal separator, the date order (day-month-year, month-day-year or year-month-day) and the date separator. Whatever is declared overrides the locale, and the rest still follows it. Bad values must fail with a clear message, and the help text must document the choice.

Today the batch option table (kOptions) holds entries for outputs and timings such as --report, --estable and --espera-bloqueo. It has nothing about the file's format. The help text says plainly that numbers and dates follow LANG/LC_ALL, with "." and m/d/y "/" under locale C. The end result depends on the environment of whoever launches the job, not on the file. A cron job under es_CO and a shell under C can disagree about the same CSV.

I am adding three value-taking options to kOptions: --separador-decimal, --orden-fecha and --separador-fecha. Each stores into a field of o.formato, a FileFormat whose parts are optional. Using optionals means an option the user leaves out falls back to the regional setting, and FileFormat::ApplyTo overlays only the stated parts. Each entry uses the table's existing pattern: a "given already" predicate, which catches an option given twice, and a setter. This way repeat detection and the "--opt=value" form come for free. The parsing itself lives in shared helpers, ParseDecimalSeparator, ParseDateOrder and ParseDateSeparator, rather than inline. The window's settings store reads the same three keys through the same functions, so both paths accept exactly the same texts. An alternative would be accepting a full date format string, but a fixed vocabulary (dma, mda, amd) is easier to validate and to explain.

Edge cases. A rejected value must throw BatchUsageError with a message naming the option, the bad text and the accepted values. Examples: "se espera , o .", "se espera dma, mda o amd" and "se espera /, - o .". An empty value, multi-character text like ",,", or a comma as date separator must all fail, not silently fall back to the locale. Case in the order name should not matter: "DMA" should work, and the helper probably handles that.

Beyond the table, the usage synopsis needs the three options listed. The Opciones section needs a shared description saying they set the file's number and date format instead of the regional configuration. The closing paragraph about regional settings must note the exception. Outside this file, the importer still needs to apply o.formato on top of the regional settings before reading rows, which I should check.

Tests should pin down the exact error message for each bad value, including the "=," form. They should check that parsed options land in formato as ',', "d/m/yy" and '-', and that formato is empty when no option is given. An end-to-end run should import the example file under C, es_CO and de_DE with the format stated and get identical rows. Without the options, es_CO should still fail with "no es una fecha válida", so that the old behaviour is preserved.